The video and audio frame queues each carry their own copy of the same locked operations: flushing, clearing, popping with the producer wake-up, the locked fullness check, and the tail of every push that empties the descriptor and waits for room. The copies can drift apart, and a fix to one queue is easily missed in the other. Test code that wants the queue's count under its lock has to take the lock itself. The two queues should share one implementation of this behaviour, and the count should be readable under the lock directly.

Today CVBuffer2 and CABuffer2 both derive from CBuffer and light_lock. Each overrides Flush, Clear, Pop and IsFullLocked with identical bodies that take the lock and forward to CBuffer. The Pop copies compute HasRoom under the lock and set roomEvent_ outside it. The two Push methods differ only in how they admit a frame. The video queue applies its group-of-pictures rule, and the audio queue takes a frame only while Count() <= SlotCount(). After admission both end the same way: they clear nType and nSize, call WaitForRoom, and return whether blockingMode_ is nonzero. The test helper QueueCount locks the audio queue by hand to read Count().

I'll put an intermediate CLockedBuffer between CBuffer and the two queues, inheriting light_lock. It will own the locked Flush, Clear, Pop and IsFullLocked, plus a LockedCount for readers outside the class. It will also have a protected AfterPush holding the shared push tail. I keep Push per queue because admission is the only thing that really differs. Making push a template method with an admit hook would also work, but the two admission blocks hold the lock differently, so a plain helper called at the end is the smaller step. CVBuffer2 still overrides Flush and Clear, because its group-of-pictures state probably has to reset with them. Those overrides need a look to confirm they still lock and forward correctly now that their base is CLockedBuffer.

AfterPush must run outside the lock, because WaitForRoom calls IsFullLocked, which takes the lock itself. QueueCount switches to LockedCount. Tests should pin down three things. The audio queue refuses frames once Count() exceeds SlotCount(). A blocked producer wakes after a Pop leaves room. Push returns false once blocking mode is turned off.